When root runs the client against a mail server of root's own (its ini file, data folder and preferences all root's), the run stays root's. Nothing yet pins down that such a run refuses any restore target another user could change. That covers a database or log extents in the mail user's folders, and link files that point into them or at root's files. It also covers writing its activity log, trace or pending-database file, or reading a storage options file, in such places. Each case should be refused by name, with its cause, before anything is written, and root's and the mail user's folders should stay as they were.

The root-run fixture already builds folders for these tests through makeTheOthersFolders: root's folder that no other user may enter (rootOnly), an open folder of root's (rootsOpen) and another user's folder (others). The existing tests cover runs that switch to the mail server's owner. For a run that stays root's I also need a real mail user. I get one from ensureSystemUser("kyvmail", &mailUser), and when it cannot be had, why carries the reason so the test skips. The scratch folder also has to be mode 0755 so the mail user can pass through it. I put those three steps in one fixture helper so both new tests start the same way.

The first test covers what a restore would write. For the database case to reach the check at all, a backup of msub/x.qfb has to exist. So I make the subfolder, create the database and take an incremental backup while everything is root's, and only then lchown the folder and file to the mail user. Archived extents come from loggedDbWithArchivedWrites. The rows are a restore in place into the mail user's subfolder, and the mail user's link file naming root's victim file, placed once in its subfolder and once in the data folder. The remaining rows are root's own link file naming a database in the mail user's folder, a restore with -INTO naming a file there, and restorelogarchive with -INTOPath there. Each row expects message 5782 with the refused name and a cause. The cause is 5754 for a folder another user may change, or 5784 with the owner's uid, gid and mode 0644 for a link file that is not root's.

The second test covers the run's own files and is reported through 5781, which names the ini file, the refused file, what it was taken as, and the cause. The rows are KYVI_LOG pointing at the mail user's folder whose kyvqrt.log is a hard link to root's victim, and root's log in rootsOpen with a second name, which expects 5783. Then come a trace file in the mail user's folder, an options file owned by the mail user, and the options file named through QRTI_CONFIG sitting in the mail user's folder. In the last row, preferences in a sticky 01777 folder make that folder the home of the pending-database and password files. The options files name rootOnly as PASSWORDDIR because a logon with a password leaves the node's token there, so that is the folder that must not change.

The edge cases are about state leaking between rows. The second test's rows relink, rewrite prefs and change options, logDir and configFile. So for each row I rebuild the folders, recreate mails and sticky, and afterwards restore the prefs text and the saved globals. The first test's rows do not damage the folders. For them, rewriting the victim with rootsFile and rearranging the link file is enough. Some expectations are lambdas because mails and sticky are only known once each row's folders exist.

For each row I snapshot rootOnly and the folder I watch (msub and mails, or the row's watched folder) with stateOf before the run and compare them after. I also require a non-zero exit and the exact message in the output. I assert that neither the cause nor the composed message is empty. If message() ever returned an empty string, find would match at position 0 and the check would pass without testing anything.

Unit tests elsewhere cover the pieces: a FileClaim under pkSetRootOnlyRun makes no mark in another user's folder, and openFinalFolder refuses a folder through refuseNameNotRootOnly. These end-to-end tests instead pin down the whole run. The refusal has to come before anything is opened or written, name the right file, and leave no partial effects, whichever path (link file, -INTO, log archive, log, trace, options) leads there.